"Play" can open a file that never existed. After a converted download, if the user changes the save folder and then downloads something without converting it (for example, by cancelling), "Play" combines the earlier conversion's folder with the new download's name. It should open the last conversion's output only while the last download is still that conversion's. Otherwise it should use the current save folder.

Today `playPath` builds `m_outputFolder.value_or(saveFolder) + "/" + LastFileName + OutputExt`. `m_outputFolder` is taken from `m_startingSource` in `conversionAnswered` and is never tied to a particular download. Once `LastFileName` moves on to a later download that was not converted, the result mixes the old folder with the new name. Storing only the folder cannot tell these cases apart, so I keep the whole output path of the last conversion that really started, `m_lastOutput`, plus its download's base name with ".flv" cut off, `m_lastOutputName`. In `conversionAnswered` I record them only when `m_files` is non-empty and its source equals `m_startingSource`. That should leave refused starts out, although I still need to confirm how `conversionRefused` affects `m_files`. `playPath` returns `m_lastOutput` while `LastFileName` equals `m_lastOutputName`, and otherwise builds the path from the save folder.

The tests should cover three things. "Play" keeps opening the output after the folder box changes. After a cancelled later download in another folder it opens the new name in that folder. A refused start leaves the fallback in place. The existing road test expectation changes to the save folder.